When a downloaded copy fails its digest check, the download run treats it like a dropped connection. It keeps fetching the file again, and the failure never says what is actually wrong. A bad copy comes back the same from the same server, so repeating the fetch wastes bandwidth and hides the real problem. The wanted behaviour: fetch the file once from each of its sources. When every source gives a bad copy, stop automatic attempts and fail the file with a message saying the file on the server is damaged. Pressing Play should still try all sources again, since the vendor may have fixed the file.

Right now `PollFile` handles `StatusRequestFailed`, `StatusTransferBroken` and `StatusDataRejected` the same way. It calls `failDownload` with an engine failure that defaults to `FailureKind::Connection`. It then bumps `RetryCount` while it is below `MaxRetries`, and otherwise resets it to zero, so the file is started again on a later pass. A digest mismatch reported by the engine as `FailureKind::Digest` therefore probably cycles through its sources without end, and the message only ever shows the raw mismatch. The cause is that a deterministic failure is treated as a transient one.

Counting attempts with `RetryCount` is the wrong measure here. What matters is which sources have already handed back bad bytes. I'll record the URL each start uses in `StartFile` and keep, per file id, the set of URLs that gave a wrong digest. On a Digest failure I add the current source to that set and check whether any usable URL of the file is still untried. If one is, the file fails but goes back to `StepNone` so a later pass starts it again. I still need to check that source rotation actually moves on to the next URL. If none is left, the message gets the prefix "the file on the server is damaged: " and the file stays at the error step. URLs that are not `IsUsable` don't count as untried. `PrepareRestart` must clear the bad-source set so Play retries everything. The header also needs the new member and the two maps.

The fake engine needs a configurable failure reason. The test should use three sources that each reject the data. It should pin exactly three starts in order a, b, c, check that further ticks start nothing more, and check the `StepDownloadError` step and the exact message. After a restart it should see three more starts.